Today every accepted IPC connection is served from the shared event-loop threads. A client that keeps issuing reads gets the same treatment as everyone else, so one busy reader shares a loop thread with every other client and neither side gets good latency. We want a connection that keeps reading to be able to move to a thread of its own, up to a configurable limit. Its replies must stay in order and it must see its own writes. Once it turns mostly to writing, it should return to the shared loop so another reader can have the slot. Timeouts, disconnects and transaction cleanup must still behave as they do in the loop.

Right now ConnectionLoops takes adopted file descriptors and multiplexes them across a fixed number of loop threads, set by Options::threads. The only per-connection policy is the receive timeout. Every request, read or write, is handled on the loop thread the connection belongs to. A client that pipelines a long run of GETs keeps that thread busy for its whole burst.

What I want is a cap on how many connections can be detached at once, as a new option next to threads and receive_timeout, plus two thresholds. kReadServes is how many reads in a row a connection needs before it gets promoted. kWriteRuns is how many runs of writes in a row send it back to the loop. Counting runs rather than single writes matters. A pipeline such as PUT, GET, PUT, DELETE, GET, PING should keep the connection on its own thread, because the reads in between break up the write runs. I also need an on_own_threads() accessor so the count can be observed. Tests have to wait on it instead of guessing with sleeps, and it probably also belongs in the stats later.

I'm not spawning a thread per connection without a limit. The loop design is there to bound threads, so promotion must be refused when the cap is reached. The refused connection just stays in the loop and carries on without any visible difference. When a connection is demoted, its slot is freed, and the next loop reader that crosses the threshold can take it. Moving a connection between the two modes must not reorder or drop a reply. I'll do the handoff only at a frame boundary with nothing left in the outgoing buffer, and the own thread has to pick up any bytes that were already read. Serving from one thread at a time per connection is what keeps read-your-writes intact.

A detached connection still needs everything the loop gives it. The own thread should probably use a blocking socket with SO_RCVTIMEO. When the timeout fires, the read returns EAGAIN, and that has to end the connection through the same error path. It logs once as "[IpcServer] Client error: I/O error: Resource temporarily unavailable (os error 11)". The connection's open transaction is aborted, its stats are counted out, and the slot is released. The same applies to an ordinary disconnect while on the own thread. Shutdown of ConnectionLoops must also wake up and join any own threads, so the destructor can't hang on a client that never goes quiet.

For tests I'll drive ConnectionLoops directly rather than through the full server, so I can see the own-thread count. The fixture binds a unix listener in the temp dir, connects a Client, accepts it with accept4, calls stats_->connection_admitted(), and adopts the fd. That needs sys/un.h and cstring for the sockaddr_un setup.

The first test uses a cap of 1. It checks that a reader is promoted and a second reader is refused, that a mixed pipeline is answered in order with the right values, and that kWriteRuns puts keep the first connection's value visible to the second client and send it home. Then the second reader takes the freed slot. Closing it mid-transaction must bring active_count() to zero without counting an error. The second test uses a 100 ms timeout. A promoted connection inside a transaction goes silent and must be closed with no frame. The Io error and the log line must both appear, and the transaction must be aborted.